The settings reader and the choices-file reader each keep their own copy of the same check, which rejects JSON that nests arrays and objects too deep before parsing it. The two copies differ only in the limit they use. If they drift apart, the two files could treat the same deep text differently. I want one shared check that both readers use, each with its own limit, so that every reader guards against costly deep nesting the same way.

Today `read_settings` calls a local `too_deep`, and `read_choices_file` calls `nested_too_deep`. Both scan the raw bytes and skip anything inside strings, treating a backslash as escaping the next byte. They count `[` and `{` as going one level deeper and `]` and `}` as coming back up, and they never let depth fall below zero. They return true once the depth goes past the file's own constant, which is `MOST_SETTINGS_DEPTH` in one case and `MOST_CHOICES_DEPTH` in the other. The bodies are identical apart from that constant. Parsing deep values costs memory that grows with the square of the depth, which is why each reader checks before it parses.

I am moving the scan into the text utilities in `tarnvik::base`, next to `quoted` and `ascii_iequal`, and passing the limit in as a parameter. A template parameter or a second pair of wrappers would only keep the duplication alive. In this file I include the text header, delete `too_deep`, and call the shared function with `MOST_SETTINGS_DEPTH`. The error message stays exactly as it was. The header needs `<span>`, `<cstdint>` and `<cstddef>` for the new signature. Tests should cover the boundary: text nested exactly at the limit passes, and one level more fails. They should also check that brackets inside strings are ignored, even after an escaped quote, and that stray closing brackets do not push the depth negative and hide later nesting.